Every time a job or one of its events is written to jobs.sqlite3, the store also updates two indexes that no query uses: jobs by creation time, and events by topic and sequence. Each costs an extra page on every commit. Stores already created by older hosts should lose these indexes when they are opened, and everything should read exactly as before.

Right now the jobs schema batch that runs at every open creates jobs_created_at on created_at DESC and job_events_topic_sequence on (topic, event_sequence). As far as I can tell, listing orders by queue_seq and has jobs_queue_seq for that. Every event carries the same topic, and event_sequence is already the row's integer key. So neither index serves a read, and each one adds a page write to every commit. Removing the CREATE lines would help new files only. Old files would keep the indexes and pay the cost forever. Because the batch runs at every open, I will put DROP INDEX IF EXISTS in their place. That is idempotent, so files that never had the indexes are fine too. The artifact tables have the same problem with artifacts_state_created and artifact_members_artifact, and the second of those duplicates the prefix of the primary key. They get the same treatment.

A startup test lists job_events_topic_sequence among the objects it expects to find. It should name an index that still exists, such as artifacts_job_attempt. The new test should build a store, add all four old indexes to it by hand, and reopen it. It should then check that none of the four remain, that the job lists as ready, that artifact_info still resolves, and that events_since filters correctly by topic.